Saving a mono document as MP3 is only checked at 22050 Hz, one MPEG-2 rate. The lower MPEG-2.5 rates, 8000 Hz and 11025 Hz, have no coverage, so nothing shows that a low-rate recording saved as MP3 opens again as the same mono file at the same sample rate and bit rate. The existing check also sets the MP3 format by writing document fields directly rather than going through the normal save-format call. I want mono MP3 saves at 22050, 8000 and 11025 Hz to open again with one channel, the original rate and the chosen bit rate.

Today the RoundTrip test for mono MP3 fills the fixture's shared document with one second of a 300 Hz tone at 22050 Hz. It then sets formatTag to 85 and bitRate to 64 directly on the KV_Document before saving and reopening. That covers one MPEG-2 rate. It never reaches the MPEG-2.5 rates, and it skips the validation a real caller meets when picking a save format. If the encoder or the reader mishandled 8000 or 11025 Hz, for example by resampling or misreading the frame header's version bits, no test would notice.

I'll turn the test into a loop over 22050, 8000 and 11025, with SCOPED_TRACE on the rate so a failure names it. Each pass builds its own document with kvCreate instead of reusing the fixture's doc, since kvNew at a fresh rate on a document that already holds an edit might leave history behind. Each pass closes both its own document and the reopened one, so handles don't pile up across iterations. The tone buffer is sized to the rate, so each file holds one second, and the sine uses the loop's rate so the pitch stays 300 Hz. Inserts still go in blocks of at most 4096 frames, which exercises the queued-insert path the way the old test did.

I'll choose the format with kvSetSaveFormat(mono, 85, 16, 32) and assert it returns 0, rather than poking the document. That way the test also shows the save-format call accepts MP3 at these low rates. The fourth argument is probably the bit rate for MP3; in the FLAC check elsewhere the same slot takes a value of 5. I'm using 32 kbps rather than 64, probably because it is a rate the encoder offers at every one of these sample rates, including the lowest. That should still be confirmed against the encoder's table. The file path stays mono.mp3 and is overwritten on each pass, which is fine because every pass reopens what it just wrote.

After reopening, the test should pin down three things: one channel, a sample rate exactly equal to the rate that was saved, and a bitRate of 32 on the reopened document. ASSERTs on completing the edit, the format choice, the save and the open stop the pass early, with lastMessage() in the output for the save and open steps. The shape checks are EXPECTs, so one wrong field does not hide the others.